The start window's tests are built on a fixture of their own and cover only part of the window. The test page behind the code box has no coverage at all: whether the quiz passes or fails for a given set of ticks, the failure message, and the up/down paging of the question strip. Several small tests also repeat the same setup. The other window tests now share one student-style fixture that reads what is on screen. The start window tests should use it too, and cover the whole window, so a regression in the quiz or in paging is caught.

Today the start window tests derive from `StartTest` and drive the window through free helpers such as `student::typeInto` and `student::click`. The gate cases each build their own `Program`, type a code, click, and then check several separate facts: whether a workbook exists, whether the start window is gone, and which frames are visible. Enter in the code box, the hand-over, and the three ways of ending the event loop each get a separate test with its own setup. Nothing ever clicks into the test page. So the checkbox quiz, its failure message and the paging buttons are unverified.

The tab tests are moving onto `StudentTest`. It restarts the program, records messages through `RecordingMessageBox`, and offers `act` with a small action language ("type", "click", "key", "press", "tab") together with `seen`, `find` and `window()`. It makes sense to move the start window onto the same base so every suite reads alike. Keeping a private fixture that nothing else uses would be odd once the helpers it relied on are gone.

The cleanest check of the outcome is one string per case. I want a `where()` helper that settles the event loop and lists the visible top-level windows, with " owned" appended when a window has a parent. When only Form1 is open, it returns which of Frame1/Frame2 is shown. That folds the old separate assertions into a single comparison. A leftover second window, an owned workbook, or a start window that stayed open would all show up in the text. Adding `messages.take()` to it also catches any stray message box. The table of gate cases then becomes a list of action strings and expected places. That also lets me fold in the Enter-key case and a keyboard route through Tab and Space to the button. I keep the masked-echo check as one line at the end.

For the quiz I need a way to set every checkbox to an exact state regardless of what was ticked before, so `tickExactly` walks all QCheckBoxes in the window. The cases should include no ticks, every box, each needed answer dropped in turn, and each wrong answer added in turn. Every one of them must leave the student on Frame2 with the failure message. A separate sequence pins the behaviour after a failure. The strip position must not move, and a corrected set of ticks must pass even after paging. I'll express positions in twips through `twips()` so the expectations match the form's own units and don't drift under a different DPI.

Paging gets its own test. It takes combinations of down and up presses and checks Frame8's top position. It also checks that Frame4 moves by the same offset, and that after the last case the strip does not run past the bottom of Frame3. That pins both ends of the range, including pressing up at the start and down past the last page.

The event-loop test becomes one loop over three starting states: the start page, the test page, and the hand-over. Each one closes whatever window is current and expects `exec()` to return 0 with nothing left open. `window()` picks the start window or the workbook, so the same close works in all three. The old `workbookSeenOpen` flag is no longer needed, since `where()` returning empty after the hand-over case, plus the workbook still existing, covers it. The include of `start_fixture.h` goes away. The start fixture header can probably be deleted once nothing else includes it, which still needs a look.